OctetBuffer acts as a string for the decoders and tests, but it lacks several everyday string operations. You cannot search backwards for a character, test for a prefix or suffix, iterate in reverse, or print a buffer to a stream in test or debug output. Callers have to convert it to a std::string or view first. I want those operations (rfind, starts_with, ends_with, reverse iteration, and stream output of the raw octets) on the buffer itself. The class summary should also state its real contract: at() bounds, no NUL termination, and substr/erase clamping. The hottest text-writing steps should also cost no more than they need to.

Today OctetBuffer is a shared, sliced view over a stored string. It offers find but not rfind. It has no starts_with or ends_with, no reverse iterators and no stream operator. Code that needs any of these has to go through view() or str(). That works, but it is clumsy at call sites, and printing a buffer in a test assertion is awkward. The header's summary comment is also vague in places. It calls at() "npos-safe". It does not say that data() is not NUL-terminated. It does not say that substr and erase clamp a position past the end instead of throwing.

The new queries should go through view(), which already holds the slice bounds, so rfind, starts_with and ends_with inherit std::string_view's behaviour exactly. rbegin and rend wrap end() and begin() in std::reverse_iterator<const char*>, which needs <iterator>. For operator<<, I declare a friend here against <iosfwd> only and define it out of line in the source file. That file then includes <ostream> and writes octets.view(), so embedded zero octets print as they are, and the header stays light.

I am moving substr into the class. Element framing slices lines constantly, for example the element body after the two header octets. An out-of-line call for a few pointer assignments is wasteful. The body stays the same: clamp pos to size(), share store_, and take the smaller of count and the remainder. I write the minimum as a plain conditional so the header does not lean on std::min; <algorithm> may well not be included here. The out-of-line definition goes away.

TextWriter's destructor currently calls an out-of-line FlushAtEnd that wraps Flush in a try/catch and reports NoteDecodeFailure. I am folding that into the inline destructor and dropping FlushAtEnd from both the header and the source. For that to compile, NoteDecodeFailure must be declared before TextWriter. Its declaration currently sits further down in the Binary namespace, so I move it, with its comment, into the Octets section near the top. It is noexcept and allocates nothing, so calling it from a catch in a destructor is fine. I also mark Put(string_view), Put(TextParts) and CrLf as [[gnu::always_inline]]. They are the inner step of every field line, and a call through the library's symbol table costs more than their work. This is a GNU-style attribute, so other compilers may only warn about it or ignore it; that still needs a check on the targeted toolchains. Put(char) and the rest stay as they are.

Edge cases: substr with pos beyond size() must give an empty buffer that still shares the store, and a count of npos must clamp to the remainder. rfind with the default npos searches the whole slice. starts_with and ends_with on a slice must see only the slice, not the whole store. Reverse iteration over a slice must stop at the slice's begin. A TextWriter with nothing buffered must return at once without touching the failure flag.

Tests should pin these down. For substr, cover pos past the end, a count larger than the remainder, and sharing. Check rfind from various positions and for a missing character. Check starts_with and ends_with on a substr of a larger buffer, and that rbegin/rend yield the slice reversed. Check that operator<< writes octets including a zero byte unchanged. If the test harness can make Flush throw, a test should show that a failing final flush marks the decode failed instead of escaping the destructor.